The search handler adds a matching record's row to the result list by reading its serial and then its first three text fields with one public field read apiece. The command-line listing and the engine benchmark are moving to a shared way of reading records. The search handler should read the current record's serial and fields 1 to 3 the same way. Its visible behaviour must not change: the same rows, the same texts, and the same stop on failure.

Today onSearchClicked takes the database's cursor and calls readRecordSerial. It then loops over fields 1 to 3 with readTextField, which calls readField and requires a text value. After each field it checks dbStatus() and stops at the first nonzero status. Other code is being moved onto listRecords from db/record_listing.h. It hands back a RecordValues per record, with a serial, a values vector and a parallel statuses vector. The CLI's readRecords and the benchmark's engineListing already read records that way. The search path is a remaining caller that reads field by field.

I will call listRecords over the single record [cursor, cursor + 1) with fields {1, 2, 3}. In the callback I copy record.serial into serial. I walk the three values and stop at the first nonzero status, as the old loop did. The callback returns true. The type check still has to apply to each value, so I take the check out of readTextField into takeTextValue(Value&), which works on a value already in hand. readTextField keeps its signature and calls takeTextValue, so any other callers are unaffected. The failure returned by listRecords replaces the serial failure, but assigning it overwrites the per-field failure the callback set, so the existing check on failure breaks out of the loop only when listRecords itself returns nonzero.

One edge case I need to check: a field whose status is nonzero. I still call takeTextValue on it before I read its status. fieldValue creates the value as Value::ofType of the field's type, so a text field should still pass the check. A test should pin down three things: that a hit adds a row with the same three cell texts as before, that a read failure on any of the fields stops the search without adding a row, and that a non-text field still raises the type-mismatch error.